The program's public names come in two styles. Some are CamelCase leftovers, such as LoadMainConfig, LoadConfig, Modconfig and GameFilePath, and the rest are snake_case. The central header also has a vague name. We want one consistent naming style and a header named after what it holds, so callers and tests read uniformly.

The settings tests include "central.h" and call LoadMainConfig to fill program_settings from setup.config. That header really describes game_setup: the settings, the directories and the catalogue. Its include guard is SETUP_CENTRAL_H and it declares InInstallation. Elsewhere the code is already snake_case, with read_game_text, open_regular_file and read_blocks-style helpers, so the older CamelCase entry points stand out. The cleanest fix is to rename in one sweep rather than add aliases. Keeping the old names as wrappers would leave two spellings that drift apart. So the header becomes game_setup.h with a matching guard. LoadMainConfig becomes read_program_settings, and its signature and nodiscard stay unchanged.

Every caller has to follow. That includes the settings tests here, the bytes test, the failure tests and probably the checker source, which uses GameFilePath and CheckGameFile. Includes of "general.h" probably need replacing too, by whatever now supplies those helpers. Behaviour must not change, so the existing tests should pass with only the new names: the fallback to the installation directory, and the messages captured on stderr.